The setup wizard clones a team's repositories strictly one after another, so a team with many repositories takes far longer than it should. I want to be able to run several clones at once, up to a chosen number, with one still meaning one after the other. Clones should start in list order. Two clones must never write into the same folder at the same time. Every running clone should show a spinner. The done, cloned, skipped and failed counts must stay right whatever order the clones finish in.

Today `startCloning` builds the queue, marks only the front entry as cloning and starts that one clone. Each `cloneResultMsg` then moves the wizard on to the next entry. The model holds the client as a raw `github::Client*` lent by the caller. `loadTeams` and `loadRepos` copy that pointer into their background lambdas, and the header promises that the client outlives the run and is used one command at a time.

Running clones side by side breaks both assumptions. More than one command is in flight, and the run can end on a failure while a query is still waiting on its own thread. So I make the client a `std::shared_ptr<github::Client>` that each query command captures by value, and reword the header comment to say why. `NewWizardModel` takes the shared pointer plus a `jobs` count that defaults to 1, so existing callers keep the sequential behaviour.

The core piece is one routine, `startPending`. It counts the running entries and then walks the queue in order, marking pending entries as cloning until the running count reaches `cloneJobs`, where anything below 1 counts as 1. It returns a batch of clone commands. `startCloning` calls it in place of starting only the front entry, and the result handler should call it again after each finish. The other option the code invites is to skip an entry that is blocked and start the ones behind it. I reject that. When an entry's folder, meaning the same name and the same area, is being filled by a running clone, I stop scanning altogether. The later entry then starts only after the earlier one ends, finds the folder taken, and is skipped, exactly as it would be when cloning one at a time, and nothing jumps the queue.

Edge cases: a result can now arrive for an entry that is not at the front, so the handler has to find the running entry with that name and area, not a finished one that shares them. A result for a repository that is not in the queue must count nothing and start nothing. The spinner needs exactly one tick when cloning begins, however many clones start, and no new timers on later results, because the tick chain already running keeps it turning. The wizard reaches `stateDone` only when `cloneDone` covers the whole queue, and `cloneDone` must always equal cloned plus skipped plus failed.

In the tests, `offlineClient` becomes a never-destroyed `shared_ptr`, returned by const reference, in both test files. The first-screen check compares the pointer itself. The load-command test builds its client with `make_shared`. The screens test gains a progress view with two running entries, each showing a spinner frame. I also give the `inState` fixture repositories in different areas, probably so that later states carry a queue with more than one area.

The new model tests should pin these behaviours down. The status strings after pressing enter over five repositories should be "RPPPP" for 0 and 1 jobs, "RRRPP" for 3 and "RRRRR" for 16. Each of these starts should issue as many performs as there are running entries and exactly one zero-delay timer. A scripted run with 3 jobs should feed out-of-order results, including a failure, a skip and an unknown repository, and check the statuses, counts, state, performs and the running cap after each one, ending at {3, 1, 1} with the failure text kept. Finally, a list that repeats "a" should show the second "a" and everything behind it waiting, then starting once the first "a" finishes, with the next result landing on the running entry.